The `kxctl enum` command has a few rough edges. A device with no path prints a bare "path:" line that looks broken. If the enumeration thread finishes without ever delivering a result, the command can wait forever or dereference a missing result. The counts also read awkwardly as "1 devices found". The output should mark an empty path clearly and say "device(s)". The command should never hang or crash when no result arrives.

Today runEnum starts the enumerator thread, runs a local QEventLoop, and relies on the result callback (or the timeout timer, when timeoutMs > 0) to quit the loop. After that it dereferences result unconditionally. Suppose the thread ends without producing a result, which the current enumerator probably cannot do. Then nothing quits the loop when there is no timeout, and even with one, result would be null at `result->devices`. I will connect QThread::finished on the enumerator to the loop's quit, so that thread exit alone ends the wait. After the wait I will substitute an empty DSEnumDeviceSetting when result is unset. This keeps the rest of the function unchanged and makes the output "0 device(s) found" rather than a crash. I prefer this to guarding every later use of result. It also beats adding another error path, since the enumerator is not expected to reach this case. If the result arrives just before finished, quit is called twice on the loop, which should be harmless.

In deviceText I will print "(none)" when setting.path is empty so the text form is readable. The JSON form builds devices separately and stays as is. I will change both count strings to "device(s)", the stopped message and the normal summary. Any tests or scripts that match "devices found" still need a look and updating. A test should cover an empty path rendering as "(none)", the new count wording in both branches, and ideally a thread finishing without a result yielding zero devices and an OK exit.